The panel always comes up in English, even on a German system or when the launcher has picked a language for it. It should start in the language the system asks for, before any window is built, so every text the operator sees is translated. The chosen language should also be logged.

Today setUpApplication sets the window icon, the font and the style sheet, then appends the program folder to PATH. Nothing installs a translation, so every widget text stays in English. The language helpers in widgets/language.h already provide systemLanguage, which reads LANGUAGE (where the launcher puts its choice) and then the locale, along with setLanguage and currentLanguage. I only need to call them for the panel's catalogue, "marlomax". The call has to come before any window exists, because texts set in constructors will not retranslate later. It belongs inside setUpApplication, before the PATH step.

I am making it a separate public setUpLanguage that returns the language code. The look test can then start up the way the panel does without building a full QApplication setup, and it can name its screenshots by language. The function logs the chosen language with qDebug so a field report shows which one was picked. The header doc needs updating to match. Tests should show that a run under LANG=de_DE.UTF-8 displays German texts. The keypad must still send "1.5" as a number while "1,5" is rejected.